The word reader holds every word whole, whatever its length. One very long word, such as the hole of a sparse file that reads as an endless run of NUL bytes, can therefore take unbounded memory. The reader also opens anything by name, so a named pipe can make a run wait for a writer, and a device or a directory can make a read hang or never end.

A long word should cost no more memory than a short one. It should still give its label and convert exactly as it would if it were held whole. Only regular files, or links to them, should be read. Callers also need to learn which value words are not wholly numbers, and how many words remain, without holding those words.

Today the reader fills its buffer in 1 MiB blocks, using a `block_size` constant in the source's anonymous namespace, and grows the buffer until it holds a word completely. The existing test relies on this: it builds a 3 MiB word of 'x' and expects it back intact. That is fine for real numbers and labels. A sparse file's hole, though, is a single word of NUL bytes as long as the hole, and the reader would try to hold all of it. The constructor is just `fopen(file_name, "rb")`, so a FIFO blocks in the open call, and `/dev/null` or a directory gets opened as if it were data.

For memory, I will let a word of any length be consumed but keep only its first block. That block still gives a usable label, and a sparse hole then costs no more than a short word. The hard part is conversion. If I converted the truncated text, a word like two million zeros followed by "12.5" would read as 0. A word like "0.000…1e<big>" would lose the digit its exponent refers to. Raising the block limit would only move the bound, not remove it. So I will convert in a streaming way: a `number_scanner` in `word_reader_detail` is fed the word piece by piece while the reader passes over it.

The scanner keeps:
- the first 1024 significant digits, with leading zeros dropped so that a run of zeros uses no room;
- a sticky flag for any nonzero digit beyond those;
- a decimal scale;
- an exponent capped at 10^15, far beyond any double and far from overflow.

A number exactly halfway between two doubles has fewer than 800 significant digits. The kept digits plus the sticky bit therefore decide the correctly rounded result. The leading-digit count runs alongside, saturating one past `INT_MAX`, so the count matches `convert_count` of the whole text, including `INT_MIN` for "-…2147483648".

The edge cases are in the grammar. A sign may appear only first. An 'e' belongs to the number only if digits follow it, optionally after a sign, so "1e" and "E-x" end the number before the mark. Once the number ends, the rest of the word no longer matters and `scan` returns false. Subnormals need care: the text "half the smallest double, then zeros, then a 1" must round up exactly as strtod does. Overflow saturates to ±`DBL_MAX` with `in_range` false. `value_conversion` also gains an `is_number` field, true only when the whole text is a number such as "4." or "-1e5". Words like "NA", ".", "80,2", "-", "0x1" and "inf" get false. Every existing return of `value_conversion` has to fill in the new field.

Other pieces follow from this. Counting the remaining words must skip over words rather than store them, and it must still stop at the 0x1A end byte. Opening must check that the target is a regular file, following symlinks, and must do so without blocking on a FIFO. How the open is done still needs a look. The block sizes become public members of `word_reader`, with a separate first block size, so tests can place words across boundaries. The header comment has to describe the new contract.

The tests should pin down four things. A word longer than a block keeps exactly `block_size` bytes and converts the same as strtod. A randomized test feeds texts in random cuts through the scanner and compares the result with strtod, `convert_value` and `convert_count`. Non-numbers are reported as such, the remaining-word count is right around the first block and the end byte, and FIFOs, directories and `/dev/null` are refused while a symlink to a file is accepted.